The reading-based name-encoding tests no longer match how ties arise. The Russian DOS sample now reads as well in windows-874 (Thai) as in IBM866, yet its case is still marked as not tying. Its comment also names specific tying code pages that may no longer tie. The test should state the rule and the sample's real status, and IBM866 must still win.

The test comment in TheBestReadingWinsAndTheGuessBreaksTies gives examples of ties: Greek read the same in ISO-8859-7 and windows-1253, and "Größe" in every Latin page but IBM437. Elsewhere, Cyrillic and Greek code pages tied at the top are now separated by how well their words alternate vowels and consonants. So the Greek example is probably no longer a tie, and a list of examples will go stale again. I replace it with the general rule: the detector is asked only when different readings tie, and its guess counts only when it is one of them.

kVideo866 with an empty guess now ties. Its best readings are IBM866 and windows-874, where the bytes read as Thai consonants. Because one of the tied pages is not Cyrillic or Greek, the alternation step does not apply. The empty guess names neither page, so the tie falls to candidate order, and ibm866 comes before windows-874. I mark the case as a tie and note in its comment that IBM866 wins as the first of the best. The test should pin that IBM866 still comes out with no guess. What the tie flag checks beyond that probably depends on the harness and still needs a look.